Every captured frame on the X11 path is copied twice. The grabber first copies the whole shared-memory image into a caller-owned vector, and the frame handler then copies that vector again into the latest-frame slot. At monitor resolutions that means several megabytes moved for nothing on each frame, on the capture thread. The capture loop should hand the image straight from the grabber's shared memory to the latest-frame slot. The rest should behave as before: pointer drawing, size-change logging and error handling.

Right now `ScreenGrabber::grab` takes a vector and two out-parameters for width and height. It resizes the vector, memcpys the SHM segment into it, draws the cursor into that copy and returns an empty expected. The capture `run` loop keeps one `pixels` vector alive across iterations and passes it to `FrameHandler::on_frame_arrived`. That function takes a `const std::vector&` and either `std::ranges::copy`s into the existing slot when the byte count matches, or builds a new `Frame` from the vector. The first copy exists only because the interface wants an owning buffer.

I'll have `grab()` return a small `Image` made of a `std::span<const std::uint8_t>` over `conn.memory` plus width and height, documented as valid until the next grab. Since the segment belongs to us until the next request, the cursor can be drawn in place in `conn.memory`. `on_frame_arrived` then takes a span. Same-size frames get a plain `std::memcpy` into `slot->bytes.data()`. A new or resized frame builds the slot's vector from `pixels.begin()`/`pixels.end()`. The alternative would be keeping the vector but swapping buffers. That still forces an allocation or copy somewhere, and the span matches what the data really is.

The main hazard is lifetime. The span must be used up before the next `grab()` and before `state.grabber.reset()`. In `run` it is used right away inside the loop iteration, so that holds. The `pixels` local and the `w`/`h` locals go away, and the headers need `<span>` and `<cstring>`. Any other callers of `grab` probably need updating too, and I should check for them. Tests should pin down that frame bytes and dimensions reach the slot unchanged, both when the slot is reused at the same size and when a size change replaces it.